Reading segment pairs from a record goes one call at a time, so each read pays the full entry overhead. That is a poor fit for a consumer that wants to read ahead, such as a pair feed working in a background thread. The fast scanner, the reference reader and the column reader should all offer a batched segment-pair read. Each pair in a batch must give exactly what the single reads give, with the same per-read result, and the batch must stop after a read that converts nothing.

Today fast_scan_segment_pair does everything inline. It calls follow_stream, tries quick_pair on the buffered text, moves reader.pos past the trailing white space, and calls skip_space when the buffer runs out, because the white space may carry on into the next block. Otherwise it falls back to scan_number for the time, then the amplitude, then skips space. That path mirrors fscanf(" %lf %f "), and its results of 2, 1, 0 or EOF matter to callers. To read many pairs per call, I move the body after follow_stream into an always-inline helper, segment_pair. The single-read entry point becomes follow_stream plus the helper. The batched fast_scan_segment_pairs calls follow_stream once and then loops the helper, writing each result into result[i]. It stops after the first result below 1 and returns the count of reads made, including that failed one. Following the stream once per batch seems fine because nothing else touches the stream in between, but I should confirm that follow_stream only needs to run at the start.

The reference and column readers get the same loop over their single reads, and the dispatching header routes to the column version when st.column is non-zero. Tests should read large records across many blocks, with small windows, through the read-ahead path. They should check that every read's bits and result match the single reads, including a trailing time alone and the end. They should also check that reading goes on after a failed read. Offsets cannot be compared on that path, because the reader runs ahead.